Recalling app data for a destination currently returns nothing whenever its cached announce has stopped parsing, even if the node still holds that destination's identity together with its app data. A damaged cache entry should not hide data the node already knows. It should fall back to the app data stored with the known identity, and only come back empty when nothing is stored there either. Separately, the link status snapshot should group the link's own state (whether it is active, its key, its MTU) together rather than as loose fields.

Right now recall_app_data looks at the cached announce for the destination and returns nothing as soon as that announce fails to parse. The test pins this down: after overwriting the cache entry for `named` with the bytes 08 00 01 02, it expects an empty result. That is too strict. Node `a` has seen the announce and probably keeps the identity with its app data in known-destinations storage, so a corrupt cache entry should give way to that stored data. I'll change recall so that a failed parse falls back to the known identity's app data, and returns empty only when none is kept. I'd rather do that than fix up the cache entry, because the cache can be damaged in many ways while the known-identity record is independent of it.

The test should prove both outcomes. On `a` I first call refresh_known_destinations with 1'800'000'000.0, so the known-destinations state is current, then corrupt the cache and expect the original app_data back. On `b` I put the same unparsable entry in the cache and expect nothing. `b` probably keeps no identity for `named`, but I still need to check that in the fixture.

Second, the link status snapshot. I want active, link_key and mtu to sit in a nested `link` member, the link's own state. Node-level fields stay at the top: link_id, now_ms and mdu. The tests move to status->link.active, status->link.link_key and status->link.mtu. The expected values stay the same: a pending link is inactive with no key, and an established link has an MTU of 500, an MDU of 431 and a key equal to link.link_key(). The node source no longer needs to include link_snapshot.hpp, so I'll drop that include, and I still need to look over other users of the old flat fields.